Making a new logo page can go wrong in several ways today. If the page file fails to write, the command still carries on. If the project fails to write, it still starts the editor on that project. And it moves whichever page sorts last to the target position, which is not always the new page. A failed step should stop the steps that depend on it, and only the new page should be moved.

Today LOGO1Click warns when `written.page` fails but carries on. It still tries newProjectLaunch, even when `written.project` failed. It then reopens the level and calls MovePageAndRenumber(PageCount() - 1, plan.targetIndex). That assumes the page just written sorts last in the folder, but its name decides where it sorts, so another page can end up renumbered. I'll return right after the page warning. I'll make the launch an else of the project check, since an editor has nothing to open without its project. After OpenLevel I'll find the page by looking up QFileInfo(plan.page).fileName() in levels_.pageList(). I'll move it only if it is found, rather than trusting a position.

A non-zero `to` makes MovePageAndRenumber treat the call as placing a new page. It now refuses to update the page index on a failed rename and first closes the footnote memo, so the call may do nothing, which is acceptable here. Tests should cover several cases. A page whose name sorts in the middle should land at targetIndex with no other page renumbered. A failed page write should start nothing and move nothing. A failed project write should still place the page but launch nothing.